Running zarnik at its edges does not yet answer consistently. These edges are starting with no display, mixing Qt window options with a command, passing stray dash words or malformed numbers, feeding huge or control-character arguments, asking for an unknown long option, reading a missing batch file, or writing the answer to a full disk. Each of these should end with a predictable exit status: 1 when there is no display, 2 for a bad command line or unreadable input, 3 when the answer cannot be written. Each should also print exactly one readable line on stderr, so scripts and users can tell what went wrong.

The command-line tests so far cover the ordinary paths, such as one-shot answers and batch answering each line the way the one-shot does. Nothing yet fixes what the real binary does when the input is hostile or the environment is missing something. In these cases the program probably falls through to Qt's own handling. That can mean aborting on a missing display, quietly swallowing "-platform" or "--display" before a command, or echoing raw bytes back to the terminal. Scripts driving zarnik need a stable status and a diagnostic they can read.

The contract I want has three statuses. 1 means the windows could not open because there is no display, and that includes a run with only window options like "-style=fusion -reverse". 2 is for usage problems. Those are a command that follows window options, a dash word like "-inf" or "--help-all" that is not an accepted option, a value like "-4,7" that is not a number, and a batch file that cannot be read. 3 means the answer could not be written, with the strerror text appended. The write check has to cover both encode and batch, since batch probably writes through its own path. The quoting of bad words matters too. A 100000-character argument should show only 40 characters followed by "...". Escape sequences, newlines, C1 characters like U+0085 and backslashes should be written as \u001B, \n, \u0085 and \\, so the diagnostic stays on one line and cannot drive the terminal.

The program side has to change to match. The window-option and display checks need to run before Qt gets the arguments. Quoting needs one shared escaping and truncating helper. Every write of the answer needs its status checked, including the final flush, because otherwise /dev/full goes unnoticed.

I'll put the test as one table of cases in the same file and run the binary through QProcess with the NoDisplay() environment, so the display case is reliable. For the write-failure cases, stdout is redirected to /dev/full. Every case gets the same stdin line, "decode Red Red Red Gold", so batch has something to answer. The test requires a normal exit, so no crash or abort slips through, and checks the exact exit code. It also checks that stderr begins with the expected text and holds exactly one newline, at the end. Matching on a prefix keeps the longer hint text free to change while still pinning the start of each message. SCOPED_TRACE gets the arguments cut to 60 characters, so the huge case stays readable in a failure report.